Only the Win32 form test can check a message box today, and only one. It finds the box through a global pointer and a timer that stops after the first box. It records the text as a single string. It treats any icon as a pass and any one button as a pass. Other tests, including shared contract-style ones that open boxes by pressing buttons, need the same ability. They need every box a thread opens answered with OK the way a user would, and recorded in the form the shared contract describes. Then Win32 results can be compared with that description.

The current helper lives inside the test file as free functions around a global `g_seen`. A thread timer fires every 50 ms. `FindMessageBox` looks for a visible `#32770` window on the current thread and reads its title, owner and whether the owner is disabled. It walks the children to count visible buttons, note whether a static icon has any icon, and take the text of a static. It then posts `WM_COMMAND IDOK`. Because `CloseMessageBox` only searches while `title` is empty, it records at most one box. The global makes it usable by only one caller at a time. Nothing outside that test can reach it.

I want this as a reusable piece in the Win32 testing header, next to `PressKey` and `ShownForm`. I'll make it an RAII object, `MessageBoxAnswerer`. Its constructor starts a thread timer and its destructor kills it. Each box it sees is appended to a caller-owned vector of `SeenMessageBox`, so a test can show several boxes and check them in order. A test can also assert that exactly one appeared. The timer callback has no user data, so the active answerer goes in a `thread_local` static. I'll save the previous one and restore it on destruction, so nested answerers and answerers on other threads don't disturb each other.

What gets recorded should match the shared contract's `contract::ShownMessage`, not an ad hoc struct. That gives title, lines, `information_icon` and `only_ok_button`. Lines come from `contract::SplitLines` on the static's text. The old check for an icon is too loose, so the icon is compared against the handle `LoadIconW` returns for the system information icon. Counting buttons is also too loose: one button could be Cancel. So I collect the control IDs of the visible buttons and require exactly `{IDOK}`. Owner and whether the owner is enabled stay outside the contract as extra Win32 fields. `owner_enabled` is read while the box is still open, because it is the sign of modality. Invisible children are skipped, so hidden statics or buttons can't pollute the description.

To answer the box I send `BM_CLICK` to the OK button, as a user's click would, rather than posting a bare `WM_COMMAND`. If there is no OK button I fall back to posting `WM_CLOSE`, so an unexpected box can't hang the test. `Visit` returns FALSE after handling one box per tick, and the next tick picks up any further box. The timer is shortened to 10 ms, since the answerer may now run around many box-opening actions. A null `current_` is guarded in case a tick arrives after teardown. The timer callback runs inside the box's own modal loop, which dispatches thread timer messages. That is what the old helper relied on as well.

The test file loses its local struct, global and callbacks. `InfoIsAModalMessageBoxOwnedByTheWindow` wraps `ShowInfo` in a scoped answerer and asserts exactly one box. It checks the title `u"Info"` and the About text as four exact lines, including the empty one. It also checks that the owner is the form handle, that the owner was disabled while the box was open, and that the information icon and the single OK button were there. The existing checks that the window is enabled again and unchanged afterwards stay. Those assertions pin down the stricter icon and button rules that the old test could not tell apart.

The same round of work defers EN_CHANGE in `Win32TextBox` until the message that made the edit has been handled. That is a separate behaviour in the form implementation, not part of this helper. I should still check that the contract tests that will use the answerer build against `contract::ShownMessage` and `SplitLines` as I expect them to.